Today each target's values, and each difference target's second values, sit in their own contiguous row of the store. A single saved record's entries for all targets are therefore spread across the whole buffer. That makes writing or reading one record at a time scattered. I want the stores laid out saved time by saved time, so that one record's entries for every target lie together. Each target should still be able to walk its own series by index.

Right now allocateValues hands each target a std::span over a block of perTarget entries starting at k * perTarget. allocateSecondValues does the same for the difference targets only, counting rows with a running index. allocateTimes gives each distinct layer its own row, found through rowOfLayer, and targets of the same layer share it. A span can only describe contiguous memory. To interleave targets, so that entry i of target k sits at data[i * targets.size() + k], each view needs a stride. The header therefore replaces the three span members of Target with a small strided view type holding first, stride and length. Its operator[] returns first[i * stride] and its size() returns length, so most indexing code probably keeps compiling. Anything that relied on span-only features such as iterators, subspan or range-for will need a look.

Values become column k with stride targets.size(). Second values become a column among only the difference targets, with stride `differences`, so the running counter is now a column, not a row. Times stay one contiguous row per layer with stride 1, because layers share them and there is no need to interleave them. When length is zero the views are empty, and perTarget clamps negatives to zero as before. The test helper that built spans from vectors now builds stride-1 views. A test should write distinct values per target and time, then check both the view indexing and the raw store order.